The main bar's layout can disagree with what the user actually sees. The toolbar's width in the resize handler is worked out from window visibility and a live read of the MainFinder setting, so it can reserve space for a finder panel that is hidden, or leave none for one that is shown. The toolbar should always be sized to match whether the finder controls were actually shown.

Right now the constructor shows or hides FindWndPanel, WndHandle, WndCaption and WndClass from a local flag: the finder is on when there are no OstrelSettings or MainFinder is set. onSize then guesses that state again. It checks IsWindowVisible on WndClass, falls back to true while the main window itself is hidden (child visibility is false then), and also re-reads OstrelSettings->MainFinder. These are two sources of truth for one fact. If the setting changes without the controls being re-shown, or the visibility check gives an in-between answer during a resize, mainWidth either subtracts FinderPanelWidth plus one for a hidden panel or keeps the full width under visible controls.

I want to record the decision once in a member, finderShown_, declared in the class with a default of true. The constructor sets it and uses it for ShowWindow, and onSize uses only that member. I prefer this to a better visibility query, because visibility depends on the parent and on timing. Resizes that arrive before the constructor assigns the flag use the default, and the explicit onSize call after the ShowWindow loop then fixes the layout. Any later code that toggles the finder probably has to update finderShown_ and relayout, which still needs a look. A test should confirm that the toolbar width equals the client width when MainFinder is off, and equals the width minus FinderPanelWidth minus one when it is on, including while the window is hidden.